Two printf calls in the prover's progress and summary output are wrapped in a way that does not match the project's formatter settings. A formatting check, or a reformat by a contributor, would keep churning these lines. Reflow both calls so the file is formatter-clean. The printed output must stay exactly the same, and no behaviour may change.

In `prove`, the periodic report prints the thread number, position, compared and mismatch counts, and elapsed seconds. It breaks the argument list right after the format string, so `thread, hi` start a new line. In `main`, the final summary breaks its format string after `PRIu64` (the mismatches count), before the mismatches text. Both are valid C++, but the formatter packs tokens up to the column limit before breaking. It would put `thread, hi` on the format line in the first call, and carry the second call's format string on through `" mismatches, %" PRIu64` before breaking ahead of `" blocks with a raised flag, %.1f s\n"`. I match that packing rather than inventing my own wrapping, so a future format pass leaves these lines alone.

The risk is accidentally changing output. The literal pieces must concatenate to the same string, with the same spaces at the split points. The argument order must still match the specifiers: in the summary, first, last, compared, mismatches, flagged, seconds. No test is needed beyond confirming that it builds and that the `PROVED`/`FAILED` lines and progress output read the same. Running the formatter in check mode afterwards should report nothing for this file. Other files may need the same treatment; that still needs a look.